The window test suites carry needless indirection. Some fixtures are used under a second alias name (MainWindowTest beside MouseWindowTest, PopupWindowTest beside DescribeWindowTest), so one fixture shows up under two names. Several small helpers are also spread over more lines than they need. This makes the tests harder to scan and grep. The aliases should go and these spots should be tightened, with every test keeping the same behaviour.

In this file, MainWindowTest is only a using-alias for MainWindowFixture. MouseWindowTest also derives from MainWindowFixture and adds pickBaseTile and region. Two tests are written against the alias, so the suite is split across two names even though both mean the same fixture state. I plan to drop the alias and move those two tests onto MouseWindowTest. Deriving adds only helpers, so the tests run against the same setup. The other option is keeping two names for one thing, and that only invites confusion about which fixture to pick. The one visible effect is that gtest reports these tests under MouseWindowTest, so any filter that names MainWindowTest will need updating.

While I'm here, pickBaseTile can fit on one line. With precedence, tile % 10 * 40 + 5 is the same as the parenthesised form, so the coordinates stay the same. The same pass applies to the related suites. PopupWindowTest folds into DescribeWindowTest. takeSaid uses std::exchange on messages and still clears informativeTexts. The cell/point lambda pair in the screen test collapses into one lambda. The loop's SCOPED_TRACE becomes a streamed name on the identity check. That is narrower, so only that assertion reports the case name, and I accept that. No new tests are needed. The existing ones should pass unchanged under their new fixture names.